The About box has two problems. For models with a longer description, the model text beside the logo runs past the right edge of the window. It also collides with the rows below it: software code and the others. Every model's box should show all of its text whole, inside the window, with nothing overlapping the other labels or the OK button. The maker link in the box should also behave like the app's other web links. When no browser can open the page, the user should be told the address instead of getting silence.

Today the About form creates Label2 at a fixed spot (140, 26) as a single-line label. Three caption/value pairs sit at fixed positions starting at y 50: Label6/Label9, Label3/Label10 and Label8/Label12. FormShow then fixes the client size at 406 by 148. A long model description in Label2 cannot wrap. It either spills past the 406-pixel edge or is clipped, and nothing moves the rows beneath it. I'll turn on word wrap for Label2. After sizing the client in FormShow, a new placeRows step will give Label2 the width from x 140 to 8 pixels short of the right edge and a height from heightForWidth. It then sets the three rows 18 pixels apart, starting at y 50 or just below Label2's last line, whichever is lower. I keep the 50 minimum so short descriptions look exactly as they do now. I'd rather not grow the window or shrink the font, because the layout keeps its look for the models that already fit. I still need to check that the lowest row clears the OK button for the longest description. The box height stays at 148.

Label4Click currently builds the maker URL, skips it when empty, and calls the process layer's openUrl, ignoring failure. The main window and the soft-options page repeat the same pattern. I'll route all of them through the shared openWebPage helper. I'm assuming it keeps the empty-URL skip and shows a message with the address when opening fails. That helper needs a look to confirm. The Process.h include then goes away in favour of WebLinks.h.

Tests should cover every device type. Each visible About label must sit inside the window, be tall and wide enough for its wrapped text, and overlap no other label or the OK button. The tests should also check that a failed open shows webPageNotOpenedText with the address, that a successful open shows nothing, and that a model without a page stays silent.